The help catalogue tests only spot-check a handful of help texts, and some of those only by a fragment (contains, endsWith). Titles are not checked at all. A stray or missing trailing blank, a doubled blank or a lost line break in any other entry goes unnoticed, even though these texts are meant to match the sensor software exactly. I want every handler's help title and text compared byte for byte against one reviewable reference table. The test should report every wrong or missing entry at once, and it should fail loudly if the table is not read completely.

Right now `TextsKeepBlanksAndLineBreaks` compares a few entries exactly, such as `CBF_ButtonGo`, `CBF_ButtonStop`, `CBF_SlidePower` and `CBF_DispGroup`. For `CBF_EditCalcmode`, `CBF_EditPmode` and `CBF_GridCttHelp` it only checks a fragment. `SharedTextsAreIdentical` pins some shared texts by literal: the "Close PANEL and return to MAIN PANEL. " group, "Select TAB-window.", "Start data record.". It also pins a few pairs by equality. No test ever looks at an entry's title. With over a hundred handlers, almost all of the catalogue is unguarded.

Writing a hundred-plus `EXPECT_EQ` lines in C++ is the route the existing test suggests, but it scales badly. Every text with line breaks turns into escaped string concatenation that is hard to compare by eye, and titles would double the bulk. Instead I'll keep the expectations in a separate tab-separated table with one row per entry: handler, title, text, with line breaks written as the two characters backslash-n. The test gets the table's path from a compile definition, `EXPECTED_HELP_TEXTS`, so the build has to define that macro and point it at the table file. The table is plain data, easy to review, and differences in it show up line by line.

The loop reads the whole file, splits it on newlines, and skips empty lines and lines starting with '#' so the table can carry comments. A checkout with CR LF line ends would leave a '\r' on every row, so I chop it before splitting. Each row must have exactly three fields; a malformed row is an `ASSERT` failure that prints the row. This has two consequences. No help text may contain a literal tab. And because every backslash-n pair becomes a newline, a text that really contains a backslash followed by n cannot be expressed. I expect none do, but the check will make it visible if one does.

For each row I look the handler up with `FindHelp`. A missing entry is recorded as "missing". Otherwise I compare title and text as raw bytes against the fields, so trailing and doubled blanks count. Mismatches go into a list that is reported all together at the end rather than stopping at the first, which makes fixing a batch practical. A wrong path already fails the open. An empty or cut-short file would otherwise pass silently, so I also require at least 100 data rows. One risk I should keep in mind: editors that strip trailing whitespace could quietly damage the table. A mismatch would then point at the table, not the catalogue, so the failure output prints the catalogue's text in quotes to make such cases easy to see.

Once the table exists, the old exact-text test is redundant and goes away. In `SharedTextsAreIdentical` I drop the checks the table now covers: the close buttons, the tab texts, the CF edits, the record buttons, and the TP2 graph and TP1 teach pairs. I keep only the sharings the table does not list, such as `CBF_DispRED`, `CBF_DispGREEN` and `CBF_DispBLUE` against `CBF_DispRGB`, and `CBF_EditGridHold` against `CBF_EditHold`, plus whatever follows them. A short comment should say that this test covers only what the table leaves out.

The new test also needs `QFile` and `QStringList` includes. What it pins down is that every listed handler exists, with exactly the given title and text, byte for byte, and that the table was read as a whole.